When a serial port fails to open, the log says only "open <port> fail". The user cannot tell whether the port was unplugged or misnamed, is in use by another program, has line settings the port refuses, or cannot be opened for lack of permission. The permission case is the most common on Linux, and it is the hardest to guess. A failed open should log a plain reason after the failure line. A permission refusal should name the group that owns the device node and the command that adds the user to it. Opening an already open port should not leave it half-used.

Today `CSerial::Open` returns a bare false from every failing step. `OpenHandle` rejects an open port and an invalid name in one branch. It also returns false after a failed `open`, and after a failed `isatty`, `TIOCEXCL` or `flock`. `SetLineSettings` folds a closed port, bad data bits, bad parity, bad stop bits and a failing `tcgetattr` into one false. The errno is lost, so `CComDevice::Open` has nothing to log beyond "open %s fail". There is also an odd state. `Open` on a port that is already open fails inside `OpenHandle` and returns, and the old port stays open.

I keep the bool so no caller has to change. `CSerial` gains an `OpenFailure` member that the failing step fills, and a `LastOpenFailure()` accessor. `Open` clears the member first, so a success reads `OpenError::None`. A small `OpenFailed(int systemError)` helper records `DecodeSystemError(systemError)` and returns false, so each failure site stays one line. The error type and the decoding go in their own header, `link/serial_open_error.h`, so `CComDevice` can use them too. Most sites pass the real errno. A bad name maps to ENOENT, so it reads like a missing node. A closed descriptor, or a failed `SetTimeouts`/`SetupBuffers`, maps to ENODEV. Invalid line settings map to EINVAL. In `OpenHandle` I save errno before `::close(fd)`, because close can overwrite it. The member is written only by the opening thread, so it sits outside `m_mutex`.

For an already open port, `OpenHandle` records `AlreadyOpen` with no errno. `Open` then calls `Close()` on any handle failure, as the header comment now says. A caller that reopens without closing gets a clean state, and the port is released for others. `OpenHandle` called directly still leaves the open port alone.

`CComDevice::Open` keeps its LOG_INFO line and adds a LOG_ERROR line from `DescribeOpenFailure`. Only for `PermissionDenied` does it look up the group of "/dev/" + portName with `DeviceNodeGroup`, since that lookup means nothing for the other errors. I still need to check that the descriptions read well for each error and that `DeviceNodeGroup` handles a node it cannot stat.

Several edge cases need care in the test. "null" is a device but not a tty, so `isatty` fails and the row expects `NoSuchDevice`. A baud of 0 must come out as `SettingsRefused`; that probably happens through EINVAL from the baud conversion, and the test will confirm it. A second `CSerial` on the same pty is kept out by `TIOCEXCL` or, under root, by the `flock`, and should read `Busy`. A path padded past 31 characters with slashes must still open and read `None`.

I will turn the refusal loops into a table of name, line settings and expected reason. I will add checks for `Busy`, for `AlreadyOpen`, and for the first port being closed so `other` can take it. The permission case needs a real EACCES. I chown the pty slave to root:dialout 0660 and open from a thread that drops to uid 65534 with the raw `SYS_setresuid` syscall. The glibc wrapper would change every thread, but the raw call changes only the calling thread, so the rest of the test process stays root. The test skips unless it runs as root and a dialout group exists. It asserts `EACCES`, `PermissionDenied`, and both exact log lines, including the usermod hint. The exchange test should also assert that the "no such serial port" reason follows the fail line.